The routine that paints a decoded PNG onto a canvas is one long function. It builds the colour table, works out which colours are transparent, turns each stored row into colours, alpha and transparency flags, and blends every destination row, all in a single body with many local variables. That makes it hard to read, review or extend, for example to add a faster path for one transparency mode. I want the painting split into separate, clearly named stages. Output must stay pixel-for-pixel the same for every colour type, transparency mode and scaling, and the same errors must still be raised.

PaintPNG currently does everything in one pass. It checks the header and the canvas, then calls PrepareForDrawing and clips the rectangle. It maps the destination columns and rows to source pixels with MapAxis. It fills a 256-entry BGR lookup from ColorTable and, for single-colour transparency, sets up indexFlag, useMask and keyBGR. It sizes three scratch buffers. Then it loops over destination rows. Each time the source row changes, it decodes colours, alpha and flags. For every row it paints in one of three ways: a plain copy for no transparency, a skip of flagged pixels for single colour, or BlendOver for per-pixel alpha. Nothing here is broken. The function is just too long, because the per-image setup, the per-source-row decoding and the per-destination-row painting all share one scope.

Those three lifetimes match three natural stages. I'm putting them into a small painter class inside the anonymous namespace. PrepareColors does the once-per-image setup. LoadRow decodes a stored row into the current bgr_, alpha_ and flags_ pointers. PaintRow writes the loaded row into one destination row. Paint does the clipping, mapping and row loop. The state shared between stages becomes members: the lookup, the index flags, the key colour, the tRNS pointer, the buffers, the column map and the identity-column flag. I prefer this to free helper functions. Those would need long argument lists or a separate state struct passed around, and a class holding the header by reference and the mode by value keeps each stage's body close to the code it replaces. PaintPNG stays the public entry point. It keeps the null-header, empty-image-data and empty-bitmap checks, then builds a temporary painter and calls Paint.

The order has to be kept. PrepareForDrawing runs first, and then comes the rectangle and clipping check. Only after that are the axes mapped and the colours prepared, just as the lookup is built today only once painting is certain to happen. The buffers are sized exactly as now: three bytes per pixel only when the store is indexed, the alpha buffer only for per-pixel mode, and the flag buffer only for single colour. flags_ starts pointing at the flag buffer before the loop, as the local did. The lastRow cache stays in Paint, so a source row repeated by vertical stretching is still decoded only once.

Some subtleties need care. The grey-with-alpha path fills BGR from the stored sample itself and does not go through the lookup. The palette-alpha path must still throw EPngError with UnknownPalEntry when an index reaches PaletteCount, and must use 255 when there is no tRNS chunk. The 24-bit path points bgr_ straight at the stored row without copying. The identity fast path still needs both a full, unshifted width and a three-byte destination pixel. indexFlag_ has to start zeroed, because only the grey case sets a single entry.

Per-pixel transparency still passes true to MapAxis for both axes. That argument affects how pixels are sampled, so perPixel stays a local in Paint derived from mode_. The mode is read once, in the constructor, and is const from then on.

Testing this is a matter of pinning down identical output. Paint images covering every colour type and store depth (1-, 4- and 8-bit indexed, 24-bit, grey alpha and palette alpha), in each transparency mode. Check both the identity size and a stretched or clipped rectangle, onto three- and four-byte destinations, and compare against reference bitmaps. A palette image whose index exceeds PaletteCount under per-pixel mode should still raise UnknownPalEntry. Rectangles that are empty or lie entirely off the canvas should still leave the bitmap untouched.